The record set that the windows use does two jobs at once: it reads rows and moves through them, and it also writes. It saves the edit buffer, deletes the current row, copies a row under a new number and runs action statements. Keeping both jobs in one object makes the class hard to follow. It also leaves no clear place to check that the row being written is still the one the screen read.

Writing should be handled apart from reading and navigation. What users see must not change:
- the same error codes and messages
- the same refusal of bad values and duplicate numbers
- the same position after a copy or delete
- the same row-change signals

The existing record-set tests should keep proving all of this.

Today `RecordSet` owns every write. `update()` validates and stores the edit buffer. `deleteCurrent()` removes the current row. `copyCurrent(number, overrides, &key)` inserts a renumbered copy and hands back its key through an out-parameter. `execute()` runs an action statement. Internally it prepares the insert and delete statements next to the row fetch, and it wraps writes in a local `inTransaction` helper. So the class that tracks position and the edit buffer also decides how rows reach the database. I also want every write to carry the row version the screen read (on a server, its xmin), and that concern does not belong in the navigation code.

I'm moving the writing side into a separate `JobWriter` that is built over a `RecordSet`. It writes that set's current row and edit buffer. The set keeps the buffer (`edit`, `addNew`, `setValue`, `cancelUpdate`) and exposes what the writer needs, such as `shownVersion()` and `currentGone()`.

I considered keeping the write methods on the set and having them forward to a hidden writer. I'm not doing that. It would leave two ways to save, and it would blur which object owns transactions and version checks. A writer that callers hold explicitly keeps the split visible.

While I'm changing the signature, `copyCurrent` will return `common::Result<qint64>` instead of filling a pointer. A failed copy then simply has no key to misuse.

In this test file, each test that writes gets a `JobWriter writer(set);` next to its `RecordSet`, and calls change over one for one:
- `set.update()` becomes `writer.save()`
- `set.deleteCurrent()` becomes `writer.deleteCurrent()`
- `copyCurrent` is read through the result

`emptySetIsAtBothEnds` used a throwaway `RecordSet` just to run an INSERT…SELECT. It will use the writer over the test's own set, created before any record source is set. That means the writer has to be usable on a set with no source yet, which I need to keep in mind when I implement it.

In `readersDoNotBlockOtherWriters`, the local `RecordSet` called `writer` gets renamed to `otherSet`, since the name would now mislead. It saves through a temporary `JobWriter(otherSet)`, which also checks that a short-lived writer is enough.

Several edge cases must hold exactly as before:
- Deleting on an empty set must still return `code::NoCurrentRecord`. The wording of that message is changing elsewhere, but the code is what the test checks.
- A refused save must keep the buffer and leave the row unwritten, including a good change made alongside the bad one. It must report the first bad field (`出厂日期` before `客户姓名`), `code::Overflow` for 40000, and then accept 32767 from the same buffer.
- After a successful save, `editMode()` must be back to `EditMode::None`.
- A duplicate number on `addNew` must still give `code::DuplicateKey` with the row count unchanged.
- A copy must keep the set at position 0 with the new key at index 1. A duplicate copy must give `code::DuplicateKey`, and a bad date override must give `code::TypeMismatch`.

The signals need the same care. `dataChanged` on the model and the set's row-changed signal must still fire exactly once per save, so the writer has to notify through the set rather than around it.

Beyond this file, the transaction and exec helpers, and the prepared insert and delete statements, leave the record set's implementation. The windows that call `update`, `deleteCurrent` or `copyCurrent` will need a look so they can move to a writer. The jet-SQL tests are also switching to `translateJet` returning a `Result`, and the writer's statement path will probably build on that.

The tests don't gain new assertions. Their job is to show that the split keeps every stored value, error code, position and signal count that the old methods produced.